A client that trickles its request head in slowly can hold a connection open indefinitely. The idle timeout only cuts connections that go fully silent, so one that keeps sending a byte now and then is never closed. A request head should have a hard time limit, counted from when the connection opens or from the last reply on it, after which the connection is cut.

Today the server closes a slow connection only through the library's idle timeout, kIdleSeconds, which restarts whenever any byte arrives. So a client that sends a header byte every few seconds keeps its connection, and the memory held for it, for as long as it likes. I want a deadline on the whole head, and the library has no such setting, so I will keep my own record. ServiceServer gets a map from socket to the steady_clock time the head wait began, guarded by heads_mu_. A sweeper thread wakes on heads_wake_ and cuts any entry older than the head time. The wait begins at NOTIFY_STARTED and again after a reply completes OK, for keep-alive. It ends once the head is parsed and when the connection closes.

The map is keyed by fd, and fds get reused. So head_ends must run in the close notification, before the library releases the socket, or a stale entry could cut a newer connection on the same fd. Shutdown also needs heads_done_ to stop the sweeper, and start() has to launch it. The test should check that a trickling connection gets closed, either by EOF or by ECONNRESET, since its late bytes can draw a reset. The test's wait also has to be longer than the 20 s head time.